Every decoder call on an Ogg stream goes through the single process-wide VorbisFileDLL binding. There is no way to give one stream its own binding, so a test cannot put a fake decoder under a single stream, and two streams cannot use different library instances. A stream should be able to take a decoder binding of its own, set while it is closed, with the process-wide one as the default when none is given. Every decoder call for that stream, including seeking, telling, reading, info and comments, should go through that binding.

Today the stream's decoding path calls the global VorbisFileDLL directly. That covers TimeSeek and PcmSeek in SeekDecoder and SeekDecoderToFrame, and TimeTell and PcmTell in DecoderTime and DecoderFrame. It also covers Read inside the free helper ReadPastHoles, and Info inside LinkHasFormat. ReadInfo elsewhere uses the global for Comment, Info, PcmTotal and TimeTotal. FDecoder is a DecoderSession held by value, and each caller passes FDecoder.Get() into the global. Nothing ties the binding to the stream, so swapping it for one stream means swapping it for the whole process.

The binding belongs with the session that opened the file. A vorbis handle opened by one library instance must be driven by that same instance. The setter therefore forwards to the session's own binding, and a private Binding() accessor reads it back as FDecoder->Binding(). I do not keep a second pointer on TOggData, because that copy could drift from the one the session used at Open. The accessor dereferences the pointer, so I am relying on the session to return the process-wide VorbisFileDLL when nothing is set. I still need to check that SetBinding(nullptr) and the default really do resolve to the global and never hand back null.

FDecoder becomes a std::unique_ptr<DecoderSession> created with make_unique. The header comment says a prepared position swaps in another session, which a value member cannot do cleanly. So every FDecoder.Get(), Open and Close becomes FDecoder->. That also means the pointer must never be empty whenever Binding() or the render path runs. Wherever a swap happens later, the new session must be fully built before the pointer changes.

ReadPastHoles and LinkHasFormat are free functions in an anonymous region and cannot see the member accessor. The straightforward fix is to pass a TVorbisFileDLL& into both, rather than making them members or giving them the whole TOggData. Both DecodeBlock call sites pass Binding() alongside FDecoder->Get(): the fast stereo path and the conversion path. The hole-retry loop, bounded by kMaxHolesPerRead, does not change. Neither does the link-format check that drops a chained link with another rate or channel count.

The edge cases come from timing. SetDecoderBinding is meant for the UI thread while the stream is closed. Changing it under an open handle would make later calls go through a binding that did not open the file. The binding also has to outlive the load. I document both rules in the header rather than enforcing them, since the calls are noexcept and cheap. Close still calls FDecoder->Close(), and I should check that it leaves the session's binding in place so that close-then-reload keeps it. The ReadInfo calls need the same routing, or a fake binding would see reads but not the info queries. Any other VorbisFileDLL-> uses in the conversion or cue code still need a grep.

A test should install a counting or scripted fake binding on one stream, then load, seek by time and by frame, tell, and render. It should assert that every call reached the fake and none reached the global. A second stream with no binding should still use the global. The test should also script OV_HOLE returns and a chained link with a different format through the fake. Those cases should show holes being skipped and the read ending at the foreign link, exactly as with the real library.